The message writer for host folders handles every output form itself. Making .eml files, appending to the scan's mbox, and the dry run that writes nothing all sit inside one class, picked by switches on the output option. That class holds file, mbox, naming and encoder state together. Adding another destination, such as an archive or an in-memory page, means threading yet another branch through every step. I want each output form kept apart behind one shared shape. Behaviour stays the same, and new forms become easy to add.

Today HostWriter owns all of it: the folder, a NameSequence, a NewFile for .eml, an AppendFile for the mbox with its name and kept-message count, an MboxrdEncoder whose write callback feeds m_mbox, and an m_mboxError. Private helpers handle each step. Start, Put, Finish, Keep and Undo each switch on m_options.output, with MessageOutput::None returning early. The helpers already follow a clear per-message protocol: begin, put pieces, finish, then keep or undo, and close at the end of the scan. That protocol is the seam.

I'll give the protocol a name in write/Sinks.h as an abstract MessageSink with three classes behind it. NoSink is the dry run. EmlSink holds the folder, the NameSequence and the NewFile. MboxSink holds the stem, the AppendFile, its name, the message count, the encoder and the error string. The writer keeps only what the sinks share: the interrupt counter, the done callback, the options, the buffer and the digest, plus a unique_ptr<MessageSink> that the constructor picks once from the output option. Close on the writer forwards to the sink. The base version does nothing, and MboxSink closes the mbox, which is removed when it holds no message. I could keep the switch and split only the state, but then every new form still touches every step. One class per form keeps the state next to the code that uses it.

Several pieces have to move with the code. The kNameTries bound, the "no free name" reason, the "<stem>(k).mbox" naming from k = 2, and EnvelopeSender for the From_ line all go to the sink code, since the writer stops using them. Tests should check that each output form writes exactly what it did before. An empty mbox should still disappear on close. Name collisions should still advance to the next free name. Undo before Keep should still take back a partly written message, and the dry run should still digest every message without writing anything.